The test harness cannot imitate a window manager that is busy or has not settled yet at login. That makes it impossible to check where the demo session places its windows and sidebar when openbox does not answer at launch. A scoped way to pause and resume the test's window manager is needed.

Today the test harness starts openbox for each server and stops it in its destructor. While it runs, the manager always answers promptly. We suspect the session misplaces windows when openbox is slow at login, and I want a test for that. The clearest way to make the manager unresponsive is to send its process SIGSTOP and later SIGCONT. Tying this to an object's lifetime means the manager is always resumed, even when an ASSERT inside the scope returns early. A paused openbox left behind would break the destructor's stop and the tests that follow. So the constructor reads process_.processId(), sends the stop signal only when the id is positive, and records the id only if kill succeeds. The destructor resumes only a recorded id. isHeld() lets the test assert that the pause really took hold.

Copying is deleted so the process can never be resumed twice. The new test holds the manager, launches the app, waits for "Ondrake started" and until about two seconds have passed since just before the launch, then releases. After that it checks that every window ends where it was seeded and the sidebar sits flush beside the front one. It also keeps checking for a short while that nothing drifts. Whether the session code itself needs a fix depends on what this test exposes.